Files whose modification time falls after January 2038 are not listed with the right time on volumes made with 256-byte inodes. The time stored in those inodes can reach well past 2038, for example into 2100. The scan should report those times exactly, in both normal and extensive modes. Until then, recent or future-dated files are probably hidden or misdated.

Today the scanner probably takes a file's time from the 32-bit seconds field of the inode alone, as a signed value. Anything from 2^31 upward then turns negative, and the rule that leaves out entries whose time cannot be shown likely drops it. Large inodes carry an extra word beside each time, and its low two bits extend the seconds into further epochs. I want to read those bits whenever the inode is big enough to hold the extra field, and combine them with the base seconds into a 64-bit time. Treating the base field as unsigned would also cover the case just after 2038, and it would reach 2100 as well. I need to check the inode's extra size, because 128-byte inodes have no such field.

The time formatter has to change as well. It should accept 0x80000000 (19-Jan-2038 03:14:08) and 4102444800 (01-Jan-2100), and keep answering "Error" for 0 and negative values. The scan test builds a volume with "-I 256" and sets mtimes through debugfs at 2^31, at 2100, and at 1700000000. The last one guards the ordinary case where the epoch bits are zero. The test runs both scan modes, since they may read inodes along separate paths.